Report grid quantity cells always show their value rounded to four decimals. Some reports need a quantity shown exactly, with every decimal it has. Today those reports have to write the figure as plain text, and the cell then stops being a real quantity cell. The grid should be able to show a quantity cell exactly. The existing four-decimal display stays the default, so current reports keep their look. An exact value of zero should never show as "-0".

Right now `setQuantity` stores the double's bits in a `Cell`, and `text()` always passes it through `quantityText`, which rounds it with `shownQuantity`. The cell's one spare byte, `decimals`, is used only by money cells, which keep their 2 to 4 maximum decimals there. Every other setter (`setText`, `setQuantity`, `setDate`, `clearCell`) resets it to 0. So a quantity cell has nowhere to record how it should be shown. A caller that wants exact digits must fall back to `setText` and lose the typed value.

I plan to rename that byte `format` and give it a meaning for each kind. For money it still holds the decimals. For quantities it holds a new `QuantityFormat` enum with the values Rounded and Exact, where Rounded is 0. A new `CellKind` for exact quantities would also work, but then every place that checks for `CellKind::Quantity` would need to know about a second kind. Reusing the byte keeps `sizeof(Cell) == 12`. Because the other setters already write 0, reset cells read back as Rounded. `setQuantity` gets a defaulted parameter, so existing callers behave the same. `moneyDecimals` must read `format` only for money cells, and it already checks the kind.

The new `exactQuantityText` uses shortest round-trip 'f' formatting without grouping. It maps any zero to 0.0 first so that negative zero prints as "0". Tests should check these cases. A value such as 1.23456789 keeps all its digits when set Exact but is rounded when set with the default. Negative zero gives "0". Money decimals survive the rename. A cell reused from Exact to another kind falls back to the default display.